Errors returned by our calls can be dropped without any sign. A Close, Flush, Respond or Run that fails, with nobody checking the result, leaves no trace in review or in the compiler output. So real bugs, where a failure should have been handled, hide among the many places where ignoring the error is fine. We want the compiler to flag every discarded error result. The whole tree, tests included, should build cleanly under that rule. Each remaining deliberate discard should be visible at its call site as an explicit choice.

Many places throughout the code call functions that return a core::Error or a Result and throw the value away. In this test file it happens in several spots. The table-driven Establish test closes the peer with a bare cand.peer->Close(). LeaderSendsLeadAndFollowerFollow closes both peers before joining the relays. The Harness runs mgr->Run(ctx) on a jthread and feeds pending messages to mgr->Respond(next) without looking at the outcome. Start and Pump call Respond without reading its result, and the ConnMgr tests close junk and wanted candidates the same way. None of these read the result. That is correct for teardown, but from the code alone nobody can tell it was a choice.

The cause is that the error types are not marked as must-use. Once the compiler is told to treat an unused error as a warning, every call site like these turns into noise or a build failure. I have to go through each one and decide whether the error matters. Where it does not, I mark the discard explicitly with a (void) cast. Here every case is a close during teardown, a manager run whose error the test never inspects, or a Respond whose outcome Start and Pump do not care about. So the cast is the honest fix.

I prefer the cast to the alternatives the code itself suggests. Wrapping Close in a helper that swallows errors would hide the intent behind another name. Adding EXPECT_FALSE around each Close would assert things these tests are not about, and a close on an already-closed pipe may well report an error. Harness::Respond already returns the error so that tests can check it, and several do with EXPECT_FALSE(h.Respond(...)). Only the internal drain loop and the Pump and Start helpers ignore it on purpose. Pump itself returns bool, and the bare h.Pump call that waits out a quiet period only needs to compile under the new rule. Its result can stay unused as long as that type is not flagged. I should confirm that.

The same treatment has to reach everywhere else. That covers the transports, the tcp and quic streams and their destructors that call Close, the pipe test stream, FdStream, the transmitter's Cancel, ConnMgr's own Lobby and Dial paths, the serial responder test and the quic reliability tests. Destructors and OnCancel lambdas are the easy ones to miss, because they run Close where no result could ever go. Lambdas passed to jthread or to test tables such as the "closed" case also need the cast inside their bodies.

No behaviour changes, so no new test is needed. The check is that the full tree, tests included, builds with the must-use marking on and that the existing tests pass unchanged. The cases that assert on Respond and on Establish errors should pin down that real results are still read, not cast away.